The numbers that govern how many copies run at once (the starting count, the ceiling, and the "learn it" value) live inside the copy pool. Anything that only describes or sets up a run, such as the command line's defaults and help text, has to depend on the pool to get them. They should sit with the description of a run.

Today the copy pool defines kDefaultTransfers (8), kMaxTransfers (64) and kAdaptiveTransfers (0), next to its landing interval and batch. These are not pool internals, though. kAdaptiveTransfers is the default for RunOptions::transfers, and the terminal front end needs all three to parse --transfers and to print the help text. I am putting them into a new header that describes a whole run. It holds RunOptions, the deletion question, the request with its two directories, and the stop flag. Callers that only set up a run then include that header and leave the pool alone. I could have split the constants into a tiny header of their own. I would rather keep them beside the option that uses them.

The pool includes the new header, so its own uses still resolve. The values stay the same. Nothing else may define these three names now, or the build gets duplicate definitions. I probably also need to check that the pool's namespace matches brenvale. Files that include the pool header only for these numbers, the help texts for instance, still compile through the transitive include, but they could move to the new header. A test should check that the help text still quotes 8 and 64, and that a run without --transfers stays adaptive.